Two source files each carry their own private copy of the "make a folder and its parents" helper, and the two copies behave slightly differently. We want one shared helper that every caller uses, with a single well-defined behaviour, so the copies cannot drift apart again.

This file's makeFolders returns false for an empty path and treats an existing path as success only if isFolder agrees. It recurses on the part before the last slash, then calls mkdir and accepts EEXIST when the path turns out to be a folder. The other copy checks with stat and S_ISDIR up front, but after a failed mkdir it re-stats without looking at errno, and it has no explicit empty-path guard. I want one version, declared in the shared header next to writeFileAtomic. It combines the stricter parts of both: reject an empty path, succeed at once on an existing directory and fail on an existing non-directory, and after a failed mkdir accept only EEXIST followed by a stat that shows a directory.

I put it in the shared file rather than keeping the local isFolder-based form, because the stat-based one does not depend on a helper local to this file. I then delete both local copies. The callers in both files should resolve to the shared declaration, but I still need to check that each file includes the header and that nothing else refers to isFolder only for this. Tests should cover an empty path, a nested path whose parents are missing, a path that already exists as a directory, a path where a regular file sits in the way, and a leading-slash path, where the recursion stops at slash index 0.